The bench smoke run that happens alongside the tests migrates a brand-new SQLite file every time, and that costs more than the run itself. When the tests have already left a migrated template database, the bench should start from a copy of it.

Right now sharedTemplateName takes the template base name from an environment variable. It registers the schemas, then builds a SHA-1 over every migration's id and DDL. It appends the first 10 hex characters to the base, so a template is only reused by programs with the same migrations. The bench needs that same name to find the tests' template, for example through VADU_TEST_SQLITE_TEMPLATE. Copying the hashing loop into it would let the two drift apart quietly, and the copy would then never be found. So I'm moving the digest into SchemaRegistry::digest() and having both callers use it. This file then no longer needs QCryptographicHash.

In the bench, schemas have to be registered before the digest is computed, so registerAllSchemas moves ahead of Database::open. The copy should happen only for a plain file database with no explicit path, and only if the template exists. The copy is probably read-only, so it needs owner write permission. migrate() still runs afterwards and is a no-op when the schema matches. A test should check that the digest stays stable and changes whenever any migration's id or DDL changes.